The rotated blit and the delta blit each start with the same steps: clamp the source rectangle, record the destination, and mirror a negative destination width or height into a positive one, moving the source start to its far edge. The two copies already differ slightly (only the rotated one tracks the reversed source span), and any future fix has to be made twice. I want both entry points to share a single start so they cannot drift apart, while what each one draws, including flipped and clipped cases, stays exactly as it is today.

Today Raster_RotatedBlit and Raster_DeltaBlit both reject a null bitmap or zero destination extent, build a Raster_DeltaPlan, call Raster_SourceClamp to fill mMinX, mMinY, mMaxX and mMaxY (returning early if it fails), copy dstx, dsty, dstw and dsth into the plan, and then normalise negative extents. For a negative width the destination x moves left by the width, the width is negated, and the source x moves to srcx plus srcw; height is handled the same way. The rotated version also keeps doubles sw and sh and negates them when mirroring, because it divides them by the destination extents to get its per-pixel steps. The delta version keeps only sx and sy, since its steps come in from the caller.

The problem is plain duplication of about twenty lines whose details matter: the sign of the offset, the order of the updates, and which source values flip. One copy has already grown a difference from the other, so I want one routine both call.

I will write a file-local helper inside an anonymous namespace so it gets internal linkage and adds nothing to the public interface. It takes the source bitmap, the destination and source rectangles and clipToSource, fills the plan, returns sx, sy, sw and sh through reference parameters, and returns false when the source clamp leaves nothing. I considered storing the adjusted source origin and span on Raster_DeltaPlan instead, but that type is probably used by other code, and widening it for setup-only values is a worse trade than four out-parameters. The null and zero-extent checks stay in each public function, before the plan is built, so the helper never runs on a zero divisor or missing bitmap.

For the delta blit the helper now also computes sw and sh, mirrored when an extent is negative. Its sx and sy come out the same as before, because the source start moves by the original srcw or srch before the span is negated, just as the old code did. The delta path then assigns plan.mU and plan.mV from sx and sy as before and takes its steps from dudx and the other caller values, so the extra span values should go unused there. I still need to check the rest of that function to confirm nothing reads them, and to make sure the compiler does not warn about variables that are set but never read.

No callers change, because both public signatures stay the same. The rotated blit keeps computing xs and ys from the mirrored sw and sh and the now-positive mDstW and mDstH, so its rotation math sees the same inputs as before.

Tests should pin down behaviour rather than structure. For both blits, I would compare the output for a positive destination rectangle, a negative width, a negative height, and both negative against a reference, so the mirroring is checked on each path. I would also cover a source rectangle that the clamp rejects, with and without clipToSource, and expect the destination to be left untouched. For the rotated blit, a nonzero angle combined with a flipped extent checks that the reversed span still reaches the step calculation.